The layout test checks only that label texts fit their boxes, and only at 96 dpi. Buttons, check boxes, option buttons and frames can clip their captions without any failure. A label that wraps into a different number of lines than its design intends also passes unnoticed. Now that the dialog face is drawn from a strike chosen for the screen's resolution, the same guarantees are needed at 120 and 144 dpi too. Every caption should be checked against its box at each of those resolutions, and each label should wrap into its designed number of lines.

Today `designs` asserts that the resolution is exactly 96 and compares each window's and each control's geometry against the design in twips. It then looks at captions only for a `QLabel` whose design type is `Label`. For those it asks `fontMetrics().boundingRect` with `Qt::TextWordWrap` for a height and width, and it allows the height one pixel of slack on the grounds that the font's last row is blank. Nothing looks at a push button's, check box's, option button's or group box's caption. The one-pixel allowance is a guess about one face at one size. Nothing checks how many lines a label breaks into, yet a label that fits in four lines where the design takes five is as wrong as one that overflows.

The application now registers one TrueType strike picked by `dialogFontTrueType(screenDpi())`, so the face grows with the boxes. That only matters if the test can run away from 96 dpi. I let `VORNAK_TEST_DPI` set the expected resolution, and otherwise keep 96. I also pin the face's line spacing per window at 13, 16 or 20 pixels for 96, 120 and 144 dpi. That confirms the right strike is loaded before any fit is judged, since a wrong strike would make every later measurement meaningless.

For labels, I mean to lay out the text with a `QTextLayout` in word-wrap mode at the box's width, one line at a time. This gives the widest natural line width and the line count directly, which `boundingRect` does not expose. The count is compared against `test::designedLines`, which lists the wrapped labels and defaults to one. For height, I replace the blanket +1 with something principled. All lines but the last take full line spacing. The last takes the ascent plus however far its ink actually reaches below the baseline, measured by `tightBoundingRect(last).bottom() + 1`, clamped at zero. A line's cell may hang below the box where nothing is painted, and that should not count as an overflow.

The other control types need what the style draws beside the text. A check box needs `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing`. An option button needs the exclusive-indicator equivalents. A push button gets a small fixed allowance of 6 pixels for its edge. Each of these is one line of `fm.height()`. For a group box I ask the style for `SC_GroupBoxLabel`'s rect, built from a `QStyleOptionGroupBox`, and require its left offset plus the title's advance, and its top plus a line, to fit. Asking the style is better than hard-coding a frame inset that differs between styles.

I put all of this in one static helper, `captionFits`, called for any control with a non-empty caption. `QVERIFY2` inside a helper only returns from the helper, so after each call the loop checks `QTest::currentTestFailed()` and stops. Otherwise one failure would be buried under a cascade. Failure messages name the form and control, plus either the line count or the needed size against the box, so a broken layout can be found without a debugger. The helper needs `QGroupBox`, `QStyleOptionGroupBox`, `QTextLayout` and `<algorithm>` included.

What the test should pin down is this. At each of 96, 120 and 144 dpi, every window and control keeps its twip-derived geometry. The face's line spacing matches the strike for that resolution. Every caption fits its box by the rules above. Each listed label wraps into exactly its designed lines and every other label into one. Because the label list of `designedLines` claims the same counts at every resolution, running the test at all three settings is what confirms that the face and the boxes really grow together.